A saved scene holds only the world, so loading it loses the run's settings (steps per frame, pause, capture, throw settings) and any drag that was under way. Saves should carry these too, so a scene taken mid-gesture resumes exactly where it was.

The input module keeps the pointer's state in Input(): mouseStates per button, locationX/Y, and referenceX/Y, which MouseDeltaX/Y measure from. Today the only way to read these goes through calls that may pump events, and nothing can write them back. To save a drag in progress, I need a read that takes no pending events in. A save must not consume input. I also need a way to set the same fields on load. So I add a peek that packs the held buttons into bits (bit b for button b), cursor and reference into a small struct, and a restore that unpacks them directly.

I write the buttons back as 0 or 1 from the bits. I don't try to keep any richer per-button value, because the session format only stores a mask. The caller clamps the coordinates and limits buttons to kSceneButtons on read. A test should save mid-drag, reload, and check that MouseDeltaX/Y and the held buttons match what they were before the save.